When the program takes over the desktop wallpaper, the desktop environment's own slideshow keeps running. XFCE goes on cycling its backdrops, and GNOME or Cinnamon go on following an XML slideshow picture URI. The environment then overwrites the picture the program just set, so the program and the desktop fight over the background. The program should be able to switch off the environment's own slideshow on XFCE, GNOME and Cinnamon. For GNOME and Cinnamon it should put a given picture in place of the slideshow. It should report whether a slideshow was actually turned off.

Today this file knows how to set the wallpaper for each desktop kind. The pure `EnvironmentWallpaperCalls` builds a list of `TToolCall`s, and `SetEnvironmentWallpaper` runs them through `RunTool` and combines the results into one ok flag. Nothing deals with the environment's own slideshow. On XFCE each backdrop has a `backdrop-cycle-enable` property. On GNOME and Cinnamon a slideshow is a `picture-uri` that points at an `.xml` file. Either of these makes the desktop change the picture on its own.

I'll follow the same split as the wallpaper code. One pure function takes the already-read state and returns the calls, and a thin runner reads that state and executes the calls. This keeps the decision logic testable without xfconf or gsettings installed.

For XFCE the runner lists properties with `xfconf-query -c xfce4-desktop -l`. The pure part picks every trimmed line that starts with `/backdrop/` and ends with `/backdrop-cycle-enable`, and sets each to false. A single fixed property path won't do, because the paths depend on monitors and workspaces.

For GNOME and Cinnamon the runner reads `picture-uri` from the matching schema. gsettings prints the value quoted, so I strip one leading and trailing quote, single or double, once the string has at least two characters. Only a value ending in `.xml`, compared case-insensitively, counts as a slideshow. Without a replacement file nothing is done, because there is nothing sensible to set the URI to. The replacement goes in as a fully encoded file URL, so spaces and unusual characters survive. GNOME also has `picture-uri-dark`, which would otherwise keep the slideshow going in dark mode, so it gets set too. Cinnamon only gets `picture-uri`, since I don't expect it to have a dark key. Other desktop kinds get no calls.

The runner returns false when there were no calls. Its meaning is "a slideshow was turned off", not "no errors", which differs from how `SetEnvironmentWallpaper` treats "there was none". The declaration and its comment belong in the header next to the wallpaper functions. The callers that should run this before setting their own picture still need a look.

Tests should pin down the following:
- XFCE filtering ignores unrelated properties and whitespace around the listed paths.
- Single and double quotes are both stripped.
- A non-XML URI yields nothing, and an `.XML` suffix in capitals still counts.
- An empty replacement yields nothing.
- GNOME gets two calls and Cinnamon one, with the right schema and the encoded URL.
- Other desktop kinds yield an empty list.